Maintenance views write DOS records back using a database handle, and each view works out the DOS folder and mode from that handle itself. Views should instead receive the program's DOS folder and mode, as seen on the save's connection, directly in their write-back hooks. That way the context is derived in one place and every view uses the same one.

Today MaintenanceWriteBack::writeDos and deleteDos take a db::Database&, and attachWriteBack wires them into RecordEditor's writeDos/deleteDos callbacks with the same signature. Some overrides pass the database straight to helpers like writeEmplToDos, while JobLinesView builds a context itself by calling shop::dosContext(db) before calling LabourLineStore. So each view decides for itself how to get the DOS context, and JobLinesView repeats work the editor could do once. I'll change the hooks to take a const dos::Context& that describes the DOS folder and mode on the save's connection.

This header's view has to change with the rest. It declares writeDos, deleteDos and writeRow, and only the first two get the new parameter, because writeRow still writes through db::Database. The RecordEditor callback types, and whatever code builds the context and invokes them, must change too. So must the helpers such as writeDeptToDos and writeProdToDos, which will accept a context. Tests should check that a save and a delete pass the same context the editor built to the view.